Screen readers give the gradient library box poor names. The editable gradient list, the "+" add button and the "-" delete button carry only visible text or symbols and tooltips, so assistive technology announces "+" and "-" or the combo's current text. Each of these controls should be announced by a meaningful name, matching its tooltip, as the rest of the window's controls are.

TGradientLibraryBox sets object names, texts, tooltips and status tips on combo_, addButton_ and deleteButton_, but it sets no accessible names. A tool button whose text is "+" is read out as "plus". An editable QComboBox is read out by its current text. The tooltips already hold good names: "Lista de Gradientes", "Agregar" and "Eliminar". So I reuse each toolTip() as the accessible name and avoid a second set of strings that could drift apart. For the combo, naming only the box is not enough. Its line edit is what a screen reader focuses and reads, so the edit needs the same name, the way MakeExpressionCombo now names its edit. That requires including QLineEdit. lineEdit() is non-null only because the combo is editable, which its setCompleter call implies.

The panel-wide test should pin this down. It queries QAccessible for a name on every button, and every line edit not inside a spin box, under ToolBar1 and pnlPropiedades, goes through a combo's lineEdit(), and expects "Agregar" on cmdGuardarPal.